The test runner is supposed to keep every test out of the real home folder, but it only redirects XDG_CONFIG_HOME. The framework locates the user application-data folder under HOME ("~/.config") and ignores that variable. Tests, and child processes such as the test host, can therefore still read and write the developer's real configuration. They need to be fully isolated in a private temporary folder.

Today main creates a uniquely named temporary folder and calls setenv on XDG_CONFIG_HOME to point at it. Then it starts JUCE and gtest. The assumption was that the framework would honour that variable. It does not: it builds the user application-data location from HOME plus ".config". So the redirect does nothing, and tests, along with the test host they spawn (which inherits the environment), land in the real home. The fix is to move both HOME and XDG_CONFIG_HOME. This has to happen before ScopedJuceInitialiser_GUI and before any child process is launched.

The benchmark harness has the same bug and gets the same treatment: HOME goes to the temp folder and XDG_CONFIG_HOME to its ".config" child. Rather than copy those setenv calls in the test main, I want a shared test-support helper, pointUserDataAt, that sets both variables. I'll replace the test main's setenv call with it and update the comment to explain why both are moved. A test should check that the user application-data directory resolves inside the temporary folder, both in-process and in a spawned host.